The end-to-end tests build firmware images by spelling out the same q385-sim mkimg invocation in many places: the program path, the "--out" file, the home's environment and a 30-second timeout. Several suites also rebuild the "--no-scan --port … --lang" prefix and the fast-sampling environment locally. Tests should describe only the image they want, so that a change to how images are made happens in one place.

In this file, the parameterised fault-matrix fixture and the FaultMatrixEdges test that refuses recovery on gas over a lossy line each call runProgram with q385simPath(), "mkimg", "--out", the image path, their own version, size and seed, m_home.environment() or home.environment(), and 30s. Other suites repeat the same call. The only part that really differs is the arguments after the output file. I am giving the shared test helpers a makeImage(home, file, args) that builds "mkimg --out FILE" and appends args, using the home's environment and a 30-second timeout. Each call site then reduces to its own flags. In this file that is version 0x301 with a size of 8321 or 30000 and seed 5, and version 0x2FF with size 9000 and seed 5. The mk.status assertions stay as they are.

Some fixtures already have a member named makeImage, so there they must call ::makeImage. While I am in the helpers I am also pulling out the lang-taking at() and fastSamplingEnvironment, which several suites copy. No new test is needed: the existing tests still have to pass, and their flash and recover assertions show that the images are produced the same way as before.